When a recompression is left for sealRestorable to finish (RecordDigest::LeftToSeal), sealing hashes the whole input again to compute its restore digest, in one pass at the end. By that point the input's bytes have usually left the cache, so the pass costs a full re-read of a large raw file. The recompression already walks the input's samples row by row while it proves each tile it writes. The digest should be taken during that walk and reused by sealing. The sealed record must stay byte-identical to the one the recompression computes itself, and restoring must still return the original exactly.

Today sealRestorable always calls restoreDigest over the entire input just before it writes the record. The check that follows already takes over the tile proofs that beginTileProofs and proveWrittenTile collected while the recompression wrote. So the samples get touched while hot, and then the digest reads every byte a second time, cold. XXH3 can be streamed, so the digest can be built in the input's order while the recompression writes. First come the bytes before stripsOffset. Then come each row of tiles' samples, fed once the last tile in that row is proven. The bytes after the samples go in when the proofs end.

I'll keep the running state behind an opaque RestoreDigestState with a custom deleter. That way the header holding WrittenTileProofs does not need xxhash, and the state can be reused across files. The state is only created if it is missing, and its allocation can fail, so beginRestoreDigest returns false and we simply don't digest. I considered hashing everything in endTileProofs, but that would be the same cold pass in a different place.

There are several edge cases. If a tile's offset breaks contiguity, proving stops, and digesting must stop too. If a row of tiles arrives out of order, the condition row0 != rowsDigested means the digest is dropped. The digest is marked ready only when proofs are ready and rowsDigested equals height. That makes a partial digest impossible to use. sealRestorable must take the stored digest only when the proofs are ready for this exact input pointer and size, and otherwise fall back to restoreDigest. The tail offset stripsOffset + stride*height lies within the input, which I'm relying on beginTileProofs having checked. The rows fed for a tile row come from source.rows, so a short final row of tiles is covered.

beginTileProofs gains a digestInput flag. recompressDng passes it only when the output is restorable and the digest is LeftToSeal. Other callers will probably need to pass false, and I still need to look for them. The test should recompress with LeftToSeal for every arrangement and check that digestReady is set. It should check that the digest matches restoreDigest of the input, that every tile is taken over, and that the sealed output equals the self-computed one. Finally it should restore the output back to the input.